Dropping files or images onto the editing page puts them at the text caret, not where the pointer was released. That feels broken next to any other editor. Failures are silent too. If the document has never been saved, images cannot be stored beside it, and if a file cannot be read or copied, nothing appears and nothing explains why. Pastes that the page itself starts, such as the browser's own paste command, should take the same path as keyboard pastes. Dropped content should land at the drop point, and the user should always be told when an insert cannot happen.

Right now the page view's drop handler and clipboard pastes both end in insertMimeData. That function skips null data, otherwise it sends every payload from insertPayloads to the page through content.dealCopySignal, and either way it then clears the profile's HTTP cache. The drop position in the QDropEvent is never used, so the page inserts at its current selection. Since insertPayloads only hands back a list, there is no way to learn that the document needs saving first or that a file could not be placed. Such cases just produce nothing.

I'm changing insertPayloads so it returns a result that carries the payloads together with a needs-saved-document flag and an error text. Both page entry points then go through one private insert that takes an optional drop position: insertMimeData passes null and a new dropMimeData passes event->posF(). A pointer is the simplest way to mark "no position" without adding another type. When a save is needed, a paste emits savedDocumentNeeded so the window can offer to save. A drop only shows a status message, probably because a modal prompt in the middle of a drag would feel wrong. The source surface makes the same distinction, so the two modes behave alike. Otherwise a non-empty error goes to statusMessage. That signal now has to live on the shared base instead of PageSurface, because the source surface emits it as well.

The drop position is in view pixels, and the page works in CSS pixels, so I divide x and y by pageView->zoomFactor(). Only the first payload gets the coordinates. The rest are inserted after it, so a multi-file drop stays together in order. The page-side handler for dealCopySignal has to understand x/y, and that still needs a look. The old null check on mimeData goes away here, so insertPayloads must cope with null data. I also connect content's paste signal to paste() with a status message, so that a paste started by the page takes the same route as a key press.

Tests should check that the coordinates are divided by the zoom and set only on the first payload. They should also check that a paste into an unsaved document asks for a save while a drop only reports it, and that an error text reaches the status bar.